A few statements in the pending-download handling run past the project's line-length limit: the log message in load_pending_jobs and the one-line loop in run_download_job. They should be rewrapped to fit, and behaviour and every log message must stay exactly as they are.

Two statements overrun the width. In load_pending_jobs, when the file is read and parsed and s.pending is not empty, the code logs the job count followed by " job(s) with downloads still to come, from pending downloads.json". In run_download_job, a single-line for loop logs "Download failed: " plus d.file_value plus " (tried again on later file cycles)" for each file in job.files. After that the job goes back onto s.pending and save_pending_jobs runs. I only need to break these lines. The log call gets split at the concatenation. The loop keeps its body unbraced, with the log call on the next line and indented. Splitting the string literals themselves would make the messages harder to grep, so I leave them whole.

None of this changes behaviour. Every message keeps its text character for character, and the order of calls stays the same. Existing tests that compare logged text should pass as they are and need no new assertions. A test file with the same kind of overlong line, an EXPECT_EQ on a request body, is being rewrapped along with this one.